The pending client adapters, starting with Claude desktop, describe their optional abilities through extra mix-in base classes. Each one also has a public `Home` string that tests overwrite to point at a test root. We want each adapter to take its environment at construction and to state its capabilities directly. Callers and tests should no longer need casts to find out what an adapter supports.

Right now ClaudeDesktop inherits PendingAdapter plus PendingManagedSettings and credentialSummaryAgent. Its home override is a bare public `std::string Home`, where empty means the real user's home. Code that asks about capabilities has to dynamic_cast to managedSettingsAgent and similar interfaces. The same pattern repeats in Grok, Buddy, Cline, Pi and OpenCode, so I'm changing them together. Each one now takes an injected `Deps` in its constructor, defaulting to `Deps::System()`, and passes it to PendingAdapter. PendingAdapter probably needs a matching constructor; I still need to check that.

Capabilities become virtual overrides on the base interface. `managedSettingsPath()` forwards to `PendingManagedSettingsPath()`, and `credentialConfigSummary()` returns true, but only on the adapters that had the summary mix-in before. Pi and OpenCode don't get it. Dropping `<string>` from this header is fine now that `Home` is gone. The capability test should stop casting and call these methods per adapter instead. It should still expect the same managed/summary/backup table, with Cline's backup store bound to a throwaway store.